When the program starts with the home page first, all four text tool tabs (site cloner, transcode, passwords, rewriter) are built together as soon as the tools are needed or at idle. The window should instead build each tool tab only when it is first shown, with the rest done at idle later. Each tab built this way must look the same as in a window built whole, with the same tab stops, names and tips, and the same behaviour. This keeps start-up and first display of the tools light.

Today setUpTextToolPages does everything in one go. It builds the whole of textToolPagesLayout, sets kStyleSheet on the parent widget of "no21" to "no24", and then wires every handler on all four pages. Those handlers cover the cloner's read-only status box and button, the rewriter's button, the word-conversion option with its settings file and the two direction buttons, the drop filter on "no22", and the password strength, length and font. So the window cannot build one tab without paying for the others. The window side is moving from a single "build tools" step to building each tool tab on demand, so this file needs an entry point that takes one ui::ToolPage.

I am adding setUpTextToolPage(ctx, page), and setUpTextToolPages becomes a loop over the four pages, so the whole-window path keeps working. The hard part is choosing which layout rows belong to a page. I could hard-code a separate layout per page, but that would duplicate textToolPagesLayout and let the two drift apart. Instead I filter the existing layout. A row belongs to the page if its parent is the page's name or a row already taken. I start a name list with toolPageName(page) and append each accepted row's name as I go. This relies on parents coming before their children in the layout, and I will note that in a comment. A row listed before its parent would be silently dropped, so the layout's ordering needs a look. The style sheet now goes on form.widget(pageName) itself. That is probably the same widget the old parentWidget() calls reached, but I should confirm it.

The wiring splits into a switch on the page. Each case only touches controls of its own page, apart from "vipjj" in the password case, because the others may not exist yet. The transcode case attaches the drop filter to "no22", so "no22" has to be among that page's rows. The password case also registers onPageChanged on "vipjj", which resets the strength whenever the tab changes. Since it is now registered only when the password tab is built, the reset does nothing before that, and that is harmless because the combo does not exist yet. A default case covers other ToolPage values, which belong to other modules.

The order in setUpTextToolPages changes to SiteCloner, Transcode, Password, Rewriter, so handler order and build order differ from before. I need to check that the tab order, which the test compares, follows the layout and focus chain rather than the build order. If it does not, finishLatePage and the per-tab focus handling on the window side must cover it.

Elsewhere, the header declares the new function. MainWindow replaces buildPagesUpTo and its m_builtPages counter with per-tag-page and per-tool-tab flags, plus buildLateToolTab. That function hides a page that is already visible while building, because controls created inside a shown page would otherwise stay hidden. The screenshot tool starts HomePageFirst and shows each tab once so it gets built.

The test should pin down that a HomePageFirst window, after showing each page and each tool tab, renders "bg" the same as a whole window, with focus cleared since only one window is active. It should also check that before showing, "系统标签输出" and "自定义标签名称" do not exist. Tab stops should be compared per page, restricted to descendants of that page, in focus-chain order.